When a save file starts with the wrong magic, loading it prints only "Invalid data fromat!" followed by the failed-read line. Whatever comes after those four bytes is never looked at. A good save with a stray byte at its end gets its own line for that extra data, but a foreign file with content after its magic does not. The console output should also report the data after a wrong magic, so a foreign file's report shows both problems. The only exception is a file that is nothing but its four magic bytes.

Right now readImage returns Read::Magic as soon as the first four bytes do not match kMagic. Only a read that gets through every block goes on to try one byte more and reports Read::Long. Because the result is a single enum, "wrong magic" and "a byte follows" cannot both be reported, so the wrong-magic path never checks for trailing data. Adding a combined enum value would work but would multiply the cases. Instead I want readImage to return two things: how far the blocks went (Whole, Short or Magic) and a separate flag for whether one more byte could be read where reading stopped. A wrong magic skips the blocks, so that byte is tried right after the magic. For a short read the source is already exhausted, so the extra byte probably never shows up there. checkSave then has to print the block line and, separately, the trailing-byte line. That line is probably "ERROR: Invalid save_file!", and its wording for a whole save with an extra byte should stay the same, which still needs a look.

The tests should pin down the edge cases around the magic. A foreign file of the full save length should print both lines, and so should one cut to about a hundred bytes, a full-length one with an extra byte, and "SAVEx". Exactly "SAVE" should keep only the format line. The "sav", "cut short" and missing-file cases should print what they print today.